The update worker source and the update-state publisher do not follow the project's formatting conventions. Each file's own header is mixed in alphabetically with the other project includes instead of coming first. Several lines also run past the column limit the formatter enforces. A formatting check or a reformat pass would therefore flag or rewrite these files. The goal is to bring them into line with the formatter so future diffs stay clean. Behavior must not change.

Right now the update worker file includes "update/update.h" alphabetically among "lib/close.h", "lib/windows.h" and "support/json_text.h". The usual formatter style puts a source file's main header first, then a blank line, then system headers and the other project headers. I'm moving it to the top. The companion file gets the same fix for "update/update_state.h". A few statements are also too long and need wrapping: the allow_http_for_test_ initializer in the UpdateWorker constructor, the progress publish call with the newer flag and version, and the UpdatePublisher lambda in start_update_threads. In publish_update_state, the phase_value ternary and the if statement that keeps the existing target also need wrapping.

None of this changes meaning. The only wrapping decisions are where the break goes: after the && in the constructor initializer, the Json argument moved to its own line, the lambda body moved onto its own line inside its existing braces, the phase_value ternary moved to the line after the =, and the kept assignment moved to the line after the if condition. Moving an include first could in principle expose a header that quietly relied on something included before it. If these files still compile after the reorder, that probably means each header is self-contained, which is a good thing to confirm. No tests need to change. The existing update tests should pass unchanged, and a formatter check run over these files should report nothing.